The Kadesg netlist reader and the export-script reader each keep their own table from net name to net number plus a separate counter, and hash every name they look up. In these files the records that name a net usually come in the same order as the nets were declared, so most look-ups could be answered more cheaply. I want both readers to share one way of numbering and finding nets that is cheap for in-order files. Results must not change: the first number for a repeated name, 0 for blank or unknown names, and the same single-pin start.

Right now `netRecord` bumps `netCount_` and try-emplaces the trimmed name into a `CadViewMap<std::int32_t>`. `netNumber` trims the name, skips the map when it is empty, and otherwise does a hash find. The only cheap case is a record with the same raw name as the one just before it. The export-script reader does the same with `signalCount_` and `signalNumbers_`. Both readers use the count to set `singlePinStart`, and the script reader also uses it for its `kMaxSignals` check. The same logic is duplicated, and a file whose pads walk through the nets in order still pays a hash look-up at every change of net.

I'll put a small `OrderedNetNumbers` type in the neutral directory. `append` numbers each name on from 1, `count` returns how many were appended, and `find` returns the first number of a name or 0. Internally it can keep a position and compare the name against the next net in order before it falls back to a general search. That turns the common in-order case into one string comparison. A smarter cache inside each reader would only duplicate the work again. The map type stays available for other users; this is just its replacement in these two readers. The "last name" shortcut in each reader stays, because it compares raw names before trimming.

The semantics have to match the old ones exactly. `count` must include duplicate and blank entries, because the old counter did and `singlePinStart` depends on it. A name entered twice must find its first number. A blank name must give 0 even though it was appended. Unknown names give 0. Out-of-order, backward and repeated look-ups must still be correct. The test should build a reference map of first numbers and check `find` against it over several look-up orders.